The program loads QuickTime's client library at runtime, but our Windows layer does not recognize that module, so QuickTime playback never starts. The program also sometimes asks for a module by its full path, not its bare name, and such a request fails today even for modules we do provide. Loading QuickTime's client library should succeed, and a module requested by full path should resolve to the same module as its bare name. The related C run-time and file calls that the QuickTime path relies on also need to work.

Right now LoadLibraryA walks kModules and compares the requested name to each entry's name case-insensitively with strcasecmp. The table holds the DirectX and OpenGL entries but has nothing for qtmlClient.dll. Even with such an entry, a caller that passes a path with a directory in front would still miss, because the whole string is compared. So I need two things. First, a qtmlClient.dll entry that points at OpenQuickTimeLibrary and LookUpQuickTimeFunction from the QuickTime library header. Second, the name has to be cut down to its last component before the comparison.

For that I'll write a small ModuleName helper that scans the string and keeps whatever follows the last backslash or forward slash. I'm accepting both separators because paths may come in either form. A bare name passes through unchanged, and a name ending in a separator comes out empty, which matches no entry. I'm not reaching for a general path-mapping routine, since all LoadLibraryA needs is the module's identity. IsMissingByChoice and entry.open() keep being checked against entry.name, and the nullptr guard still runs before ModuleName is called.

Other pieces come along with QuickTime: _fsopen and MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a MulDiv declaration. Tests should check that LoadLibraryA loads qtmlClient.dll by its bare name, by a full path, and with different letter case. A path whose last component is unknown should still fail, and DDRAW.DLL requested through a path should return the same handle as the bare name.